The fuzz helper's temporary folder under /tmp may not be cleaned up reliably. The exit handler that deletes it reads the folder's name after that name may already have been destroyed at shutdown. The folder must be removed at exit without touching a destroyed string.

Today FuzzFolder keeps the path in a function-local static std::string. The lambda that initializes it calls mkdtemp, then registers an atexit handler, then builds and returns the string. Because the handler is registered before the static finishes construction, the C++ rule of reverse ordering between atexit handlers and static destructors probably makes the string's destructor run before the handler. The handler then calls FuzzFolder() and reads a dead object while calling remove_all. That is undefined behaviour, and at best the folder is silently left behind.

Reordering the registration would be a fragile fix, because other statics could still interleave. I'd rather keep the name on the heap and never destroy it, so the static becomes a pointer to a string created with new. The leak is one string for the life of the process. The function still returns a const reference, so callers probably need no change. To test this, run a fuzz binary to completion and check that no /tmp/quorvex-fuzz-* folder remains, ideally under a sanitizer.